Opening a batch in PageStore decodes the page on view right away. The viewer window already decodes that page itself, so the work is done twice and opening is slower. The page should be read only when something first needs it: an edit, a write-back, or the viewer's copy. It must never show another page's image in its place.

At present gxLoadImage calls ImagingControl::loadPage for mnViewedPage while the file opens and fills m_viewed. ViewerCore::pagesReloaded then assumes the store holds the decoded page and inserts it into its cache. I want gxLoadImage to remember only which page to read and from which file. viewedImage() should read it on first use, which means it stays a const accessor that fills mutable members. Every place that assigns m_viewed has to clear the pending page, so I route them all through a single setter. pagesReloaded should hand the image to the cache only when it is already loaded. Otherwise it would force the very decode I am avoiding.

The tricky case is mnViewedPage changing before the read happens. Loading the old pending page then would give the wrong page's pixels, so I drop it and return a null image. The test has to pin down several things. Opening leaves the page unread. lxSaveChanges with nothing read leaves the work file's stamp unchanged. The first viewedImage() returns page 3's pixels. After a reload, moving mnViewedPage yields a null image.